The symbol detector misses some real symbols and accepts some shapes that are not symbols. A strongly blurred disc, or one too small for its notches to show, is often thrown out. This happens when the second zebra ring is only partly dark, when the disc's inside is a little noisy, or when the whole picture has low contrast. Meanwhile a solid dark ring round a white hole, such as a washer or a bold letter, can pass as a blurred symbol with a quiet zone. Random texture can also pass as an outer zebra. I want real blurred and small symbols found, and these look-alikes rejected.

Today the evidence code first checks for a black floor round the disc. It then counts inner-zebra notches. If there are none, it asks `looksBlurred`, which, beyond a floor at least 0.9 black, needs three things. The first two zebra rings must each be at least 0.8 black. The disc's inside must spread by no more than 6 grey levels. The step from the disc to the first ring must be at least 0.4 of the disc's own grey. After the marker, `rimRadius` searches outward as far as 24 disc radii for the white quiet zone. The outer zebra is tested only when notches were seen. With zero notches, `looksLikeOuterZebra` accepts a ring of 6 or more white runs once its other checks pass.

Each rule fails a case I care about. In a blurred or tiny symbol, the second zebra ring only partly closes up, so 0.8 is too strict there. Noise and JPEG push the inside spread past 6. In a washed-out picture the disc is not much lighter than its floor in absolute terms, yet it is far apart relative to the picture's own range. On the other side, the quiet-zone search goes far too wide. The quiet zone of a symbol begins at most about 17 disc radii out. A white ring at 24 radii is just paper round some other dark shape. A bold "O" or a washer is exactly such a shape: it gives a black floor, a white uniform hole and white around it.

My plan has several parts. I relax the second ring to 0.6 and raise the spread limit to 10. I also accept the contrast step when it reaches 0.6 of the picture contrast, as an alternative to the disc-relative rule. That contrast has to come from the caller, so `measureEvidence` will take a small bundle of grey, binary and contrast. The caller side must fill that contrast in, because a contrast of zero would make the new alternative pass on any non-negative step. I also cap the quiet-zone search at 18 disc radii. Then, for a disc that reached only the blurred level but claims a quiet zone, I read a ring halfway between the disc and the rim. Real modules, even blurred ones, vary along it by at least 8 grey levels, and black and white each take at least a tenth. A solid ring fails both tests. I prefer this to tightening `looksBlurred` further, because the disc and its floor look the same in a washer and in a symbol. Only the band of modules tells them apart.

For the outer zebra without a notch count, I replace the "at least 6 white runs" rule with a match against the counts a symbol can actually have. Rings hold 16 to 80 modules in steps of 16, so white runs near 8, 16, 24, 32 or 40 pass, using the same slack as the notched case. Texture rarely lands near one of these counts. Since this rule no longer depends on notches, I can run the outer-zebra test for blurred discs too. A blurred disc that shows its zebra is promoted to OuterZebra. A notched disc that fails still falls back to Marker.

I will also record `floorSeen` as soon as the floor passes. That way the caller can tell a disc that had a floor but showed too little, which it can then look at again in full-resolution pixels. Whether the caller uses the flag that way still needs a look on its side.

The tests should pin down several things. A symbol blurred with sigma 2.5 must still give exactly one hypothesis at Disc level or better. A small off-centre symbol and a large one must reach OuterZebra. A symbol in a large photo must be found and mapped back to the caller's pixels. Washers, bold letters, texture and noise must give no hypothesis at all.